The Glyra2 drawing tests carry their own copies of test scaffolding that the sibling test files also carry. Each has its own registry-writing code, its own Glyra2 key constant, a pixel counter, a font-smoothing guard, the same smoothed-glyph rim experiment, and the same set-up and tear-down. These copies have begun to drift. The hooks fixture restores the list allocator in tear-down and the drawing fixture does not, and only one of the rim experiments asserts anything. I want every test to rely on one shared set of helpers so the copies cannot keep diverging.

Today the Glyra2 drawing test file stands mostly on its own. PutSettings opens HKEY_CURRENT_USER keys by hand with RegCreateKeyExA and RegOpenKeyExA. It writes the List entry, Speed, FontSize and FontName with RegSetValueExA and checks none of those writes. The file also has a local Glyra2Key string, a Lit pixel counter, a SmoothingOn RAII class that turns standard font smoothing on and then restores the previous settings, and a fixture whose SetUp and TearDown release the saver and delete the registry tree. The rim test loops over three font qualities, prints how much is drawn and how much is left after a black redraw, and expects zero left only at NONANTIALIASED_QUALITY. The far-colour count in the unroll test swaps pixel bytes inline to compare against a COLORREF.

Almost all of this appears again in the hooks test and the Glyra drawing test, and the copies differ in small ways. The hooks fixture sets List.Allocate back to std::malloc in TearDown; the drawing one does not. The Glyra rim test prints but asserts nothing. Keeping three copies is how those differences crept in, and the next tweak will widen them.

So I am moving the pieces into the shared support. Lit, a bytes-to-COLORREF helper (AsColorref), SmoothingOn and the rim experiment go into the general win test support, because Glyra uses them too. The rim experiment becomes PrintRimsLeftByBlackRedraw(face, height, colour). It still prints each quality's line, but it now returns the count left at NONANTIALIASED_QUALITY instead of asserting. The caller decides what to expect. The Glyra2 test keeps its EXPECT_EQ against zero, and the Glyra test can keep its print-only behaviour. Putting a gtest assertion inside the helper would force one policy on both callers, which is why I return the number.

Glyra2-specific things go into a Glyra2 test support header. That covers Glyra2Key, the List subkey path, and a Glyra2Test fixture holding the release, registry-clear and QueryClose steps. Registry writes go through PutValue and PutDword, which return bool so callers can wrap them in ASSERT_TRUE. I have to be careful with REG_SZ. The old code passed strlen as the size with no terminator, so the string overload of PutValue should handle the size itself, and the empty-string case in the hooks test still has to work. The fixture should probably take on the hooks tear-down's allocator reset as well. That way the drawing tests get it for free and both fixtures behave the same. DeleteRegistryTree also leaves the general support, so the Glyra2 support probably has to provide it again, since the hooks test still calls it in a loop.

There is a behaviour change in PutSettings. Before, only the key creation and open were asserted; now every value write is. A write that used to fail silently will now stop the test, which is what I want. The cstdio, cstdlib and cstring includes come out of this file because nothing here uses them any more. The store test's SetRaw and KeyExists should move onto the same helpers, and any leftover local copies need a check.

For verification, the existing tests are the pin. The unroll test should still count more than 20 far-colour pixels through AsColorref, which means checking that AsColorref swaps the red and blue bytes the way the inline code did. The rim test should still see zero rim at non-antialiased quality with Tahoma 48. If the registry helpers wrote values differently, the drawing tests would show it, because they only draw when the stored text, speed, font size and font name load back correctly.